Other parts of the renderer have no way to ask the terrain whether the ground, as actually drawn at its current level of detail, fully surrounds an object on screen. Without that, they cannot tell when no sky would show around a sphere seen from a given eye. The terrain renderer should answer this in world coordinates. The answer must be conservative and respect the error the detail levels allow.

The terrain renderer draws the ground through the LOD levels in drawLevels, which computes pixels per unit from the projection and viewport and chooses levels that keep the drawn ground within kTerrainErrorPixels of the mesh. That scale is a local value, though, and disappears after the draw. The LOD object is getting a groundCovers query in the terrain's own coordinates. It takes the eye, the sphere's centre and radius, and a slack, meaning world units of error per unit of depth. So on the renderer side I need a thin wrapper. It moves eye and centre into terrain space with the inverse of model and derives the slack as kTerrainErrorPixels divided by the pixels per unit.

I'll remember that scale in a lastPixelsPerUnit member set inside drawLevels. drawLevels is const, so that member probably has to be mutable. I'd rather not recompute the scale from a camera, because the query should match what was actually drawn. Before any draw, the scale is not yet positive, so I fall back to a small slack of 0.01. If lodVao doesn't exist, the levels aren't in use and I return false, which is the cautious answer. The radius passes through untransformed, so this assumes model doesn't scale. That needs a look. A test should check that a sphere sunk well below the ground gives true, and that one standing against open sky gives false.